A page whose own HTML holds no script, but whose frames do, is saved and compared without running anything. A frameset whose news frame fills itself in from a fetch after load comes back empty every time, so changes in that frame are never noticed. Also, inline frames of the page's own origin come back unread after the helper runs the page, even when a script wrote them. When scripts are enabled, script in a same-origin frame should count as script in the page. Such frames should be saved as their scripts left them. Framesets whose frames hold no script should still take the direct road.

Today the choice between the direct road and the script-running helper depends only on the top document's HTML. The direct road loads same-origin FRAMEs depth first into the document's frames and never runs script. A frameset page holding only frame elements therefore always takes the direct road, even when a frame fills itself in from a fetch after load. On the helper side, the settle script returns at once when `window.top !== window`. It watches only the top document, and inline frames come back inaccessible, which is what the current test pins with `EXPECT_FALSE(... frames().item(0).accessible())`.

The fix has two parts. First, the direct-road frame loader needs to notice a frame document that holds script and stop there, so the whole page is sent to the helper. I am folding the loader's loose arguments (options, frame count, chain) into one shared load state that can also carry "detect script" and "script found". Loading further frames after that point would be wasted work. Second, the settle script has to run in every document. The top window keeps a shared state under a property named by the job token. Same-origin frames find it through `window.top` and add their open fetch/XHR requests, short timers and mutations to it. A cross-origin frame throws on that access and is simply not waited for, since it is never read anyway. The clock becomes `performance.timeOrigin + performance.now()`, because each frame has its own time origin. Each frame decrements only what it opened itself, so the shared counter cannot go negative.

I considered running script in the frames directly on the direct road instead. The helper already exists for this, and sending the whole page there keeps one way of running script. The other option was to keep IFRAMEs unread on the helper side. But once the settle logic covers frames, same-origin inline frames are settled too. Returning them readable is then consistent, and cross-origin ones stay inaccessible.

Edge cases matter here. A frame of another origin must stay unread in both places, so I am adding a foreign iframe to the holder page and expecting `inline_.item(1)` to be inaccessible. The existing depth limit of 4 and the per-load cap of 32 still apply, and the chain check still stops a frame that holds its parent. Script that runs late must be waited for. The test's JSON handler sleeps 300ms, long after the DOM has gone quiet. This checks that an open fetch in a frame holds the settle back, where the top-only watcher would have declared the page done.

Beyond this test file, the loader header comment needs to say that script in a frame also sends the page to the helper. It should also give the frame limits. The saved copy of each frame must come from the helper's serialised frame documents, so that what the script wrote is what gets compared.

The tests should pin several things. In the existing render test, the holder's `/inner` iframe comes back accessible, with URL `server.Url("/inner")` and text "inner by script", and the foreign iframe comes back inaccessible. A new test saves a frameset whose `/news` frame fetches a headline on load. It checks that the first saved frame holds "Rain tomorrow", that `IsPageUpdated` is false while nothing has changed, and that it turns true once the flag flips. That flag is written by the test thread and read by the server thread, so it is a `std::atomic<bool>`, which needs `<atomic>`. Finally, a frameset whose only frame is the scriptless `/menu` still gives "menu", and the `/quiet` page is fetched only once, which shows it stayed on the direct road.